Pressing the set-weight button with no observation row selected currently does nothing and gives no feedback. The typed weight is echoed back into the edit box, so it looks as if it was applied, but no observation changes. The user should instead be told to pick one or more observations in the list first.

Today SetWeightOfRows parses and range-checks the typed value, writes the formatted value back into kIdWeightEdit, and then loops over rows. For each row where RowRecord returns an ObservationRecord, it sets m_dWeight. After the loop it clears m_bCovarianceValid. When no row maps to a record, because nothing is selected or the rows are not observations, the loop does nothing, yet the echoed value and the invalidated covariance make it look as though something happened. I will add a check after the echo, using std::none_of over rows with RowRecord(...) != nullptr. If no row resolves, it calls ReportMessage with a new message asking the user to choose observations (several allowed) and returns false, before the covariance is touched.

I test "no usable record" rather than rows.empty(). That way a selection containing only rows without records is also reported. I keep the range check first, so a bad value still gets the range message. Tests should cover three cases: an empty selection gives the new message, returns false, and leaves the covariance flag as it was; an out-of-range value still gives the range message; and a valid selection still updates the weights. I should also check that <algorithm> is included for std::none_of.